Every time a module's command procedure looks up its command word, the lookup builds an upper-cased copy of the word first. The allocation is small, but it happens on each command in a frequently run path. Matching should stay case-insensitive for ASCII letters, keep the same first-match-wins order, and work without making a new string per lookup.

Right now LookUpCommand calls rt::UpperAscii(word) once, stores the result in a std::string, and compares that string with each entry.word in table order, returning the first match or unknown. That string is the only thing that ties this header to runtime/runtime.h and <string>. What I need is a comparison that folds case while it compares. I'll write a small constexpr helper that returns false when the lengths differ. Otherwise it maps each 'a'..'z' of word to upper case and compares it against the table word character by character. It touches only ASCII a-z, which I believe is what rt::UpperAscii does, though I should confirm that so the two cannot drift apart. Bytes outside a-z, including lowercase letters in the table words, pass through unchanged. Table words are presumably already upper case, so this probably changes nothing.

After this, the header needs <cstddef> for size_t and can drop <string> and the runtime include. Any file that picked those up transitively through this header will need its own include, so I have to check. The helper is constexpr, which means static_asserts can pin mixed-case matches, length mismatches, non-letter bytes, and the empty word.